The posting code and the re-costing code each keep their own copy of the lookup that reads a goods' costing method from BEIM_GOODS.COSTCHECKIDX. Each also caches it and falls back to moving average. The by-batch code 10003 is a private constant in one place. I want a single shared definition so the two paths cannot drift apart in how they cost goods.

Today Poster::methodOf and Recoster::Impl::methodOf are the same code. Each checks a QHash cache, then runs "SELECT COSTCHECKIDX FROM BEIM_GOODS WHERE IDX = ?1" through the StmtCache. A missing row or NULL becomes 10002 (moving average), and the result is memoized. The re-costing compares against its own kCostedByBatch = 10003. If one side changes its default or its notion of "by batch", posting and re-costing would cost the same goods differently.

I'll put a small class, CostMethods, next to the costing arithmetic. It holds a StmtCache reference and the per-goods hash, has of() plus a byBatch() helper, and owns the 10003 constant. Both owners hold one instance built on their own sql member, so the prepared statement and the cache still live exactly as long as the posting or re-costing. Poster keeps a thin methodOf forwarder. Since sql is declared before the new member, construction order is fine. The header needs QHash now.

A test should pin three things. A NULL or missing COSTCHECKIDX yields 10002. 10003 reports byBatch. A second lookup for the same goods returns the cached value without another query.